Today's List reads and writes its lines, such as "Dairy° Milk" or "special° eggs", in several places. Each place applies its own version of the rule for where the category ends and the item begins. As a result, the printout, the aisle order and the new entries can disagree. A line like "Pizza 180°C" is wrongly split at the degree sign, and its item comes out truncated. There should be one agreed reading: a line has a category only when a degree sign followed by a blank appears early enough in the line. A line that has a category should be written back exactly as it was read.

Right now TodaysListPrintout::print and TodaysList::aisleOf each trim the text and look for ListFiles::EntrySeparator within the first ListFiles::SeparatorSearchLength characters. The printout then takes the item as everything from two characters past the separator. TodaysListCommands builds lines by hand: the trimmed category, the separator, a blank and the item, or "special", the separator, a blank and the answer. Nothing requires a blank after the degree sign. So "Pizza 180°C" reads as category "Pizza 180" with the "C" skipped. A bare "Dairy°" reads as a category with an empty item. I want one type that parses and builds these lines, and I want every caller to use it.

The rule for this type is as follows. Trim the line. A category exists only where a degree sign is directly followed by a blank, and that degree sign lies within the first 31 characters; the first such pair wins. A degree sign at index 30 still counts, and one at index 31 does not. The item drops exactly one blank after the separator and keeps any others, so "  Fish°  Cod  " gives "Fish" and " Cod". A trailing "Dairy° " trims to "Dairy°", which has no category and stays whole. Only the exact lowercase "special" marks a one-time entry; "Special" is an ordinary category. Building a line trims the category, so re-building from a parsed line should reproduce the trimmed text.

The new type will probably be called Entry, which clashes with TodaysList::Entry and TodaysListPrintout::Entry. I will rename those to Row and Line and adjust their callers, including the printout test. The clipboard scenario needs new input: "Pizza 180°C" replaces the bare "Dairy°" and the 31-character cases, and that line now prints whole under the group before it. The unit test should cover every case above as parts, plus the round trip for any line that has a category.